The code behind `ordan-cli replace`, which marks a module as replaced, sits among the row-recording functions in another source file. I want it moved next to the other SiteRegister module and site queries, with a short comment saying what it is for. Behaviour must not change.

Today SiteRegister::markReplaced lives between recordRow and noteRewrite, which deal with runs and rows. It does two things. First it sets replaced_by on the old module, looked up by its normalised MAC. If no row changes, it fails with "the register %1 knows no module %2". Then it moves every claim in state 'done' from the old MAC to the new one. A reader looking for what the replace command does is unlikely to look among the row writers, so I move the function unchanged to follow siteStanding. I also give it a comment that names `ordan-cli replace` and says that finished rows pass to the successor.

I keep the body exactly as it is, so no callers or declarations need to change. Only the definition moves between files, so both files must still build. One quirk stays as it was: the new MAC is stored without normalising. Existing tests should pass as they are. They should still check two things: an unknown old MAC gives an error, and only 'done' claims are handed over.